Every caller that asks the play history about a database map has to check for a missing archive and build the map key by hand. The browser sort, the tree and list views, favourites and the properties dialog each repeat this. The history should answer for a database map directly, with a map that has no archive reading as never played, so the callers stay short and agree with each other.

Today TPlay_History::Of takes only a TMap_Key. Everyone who holds a TMap_Record therefore writes the same guard themselves: if map.PK3 is null they fall back to an empty TMap_Play or return early, and otherwise they build the key from {map.PK3->ID, map.ID}. This happens in the browser's Sort_Number lambda, in Is_Favourite, in the tree tooltip, in the unsorted list's played columns and in Played_Text. I could add a helper that builds the key beside the record types. Handing the history an overload for TMap_Record keeps the "no archive means nothing known" rule in one place, right next to the key lookup.

In the header, a forward declaration of TMap_Record is enough. The source file then includes database/records.h, and the overload forwards to the key version or returns TMap_Play{} when PK3 is null. All the callers I listed should drop their own PK3 checks. Each still has to guard its own null history or null map pointer. A test should check two things. First, a record without PK3 gives count 0 and no favourite mark. Second, a record with an archive matches the lookup by key.